An ordinary user's session can currently name the attached dictionary's own tables and read or change them directly, not only through the dictionary views. That lets any user read or alter other accounts and their grants. Outside the views, the dictionary should behave as if it were missing.

Today createDictionaryViews makes each view a temp view under its plain dictionary name, and the dictionary file sits attached as ORA$DICT. Nothing stops a statement from naming ORA$DICT tables, qualified or not, or from reading them through a WITH clause or a user view. Access is checked by name only, so a WITH clause called DBA_USERS can take a real view's place. I plan to install an SQLite authorizer that allows only reads of the attached schema, and only when the view argument is one of ours. This is stronger than filtering the statement text. For the view check to hold, a user-written name must never equal a view's name on the connection. So each view gets a connection name that holds a double quote, and this header needs one function to build that name and one to map it back.

The SQL name mapping that turns DBA_USERS into the new connection name still needs a look, because every place that references the views must use the new name. The authorizer also has to treat an unqualified COUNT(*) read with an empty column as a dictionary read. It should do so only when neither temp nor main holds that name, so that a user's own PRINCIPALS table still works. It also has to keep the catalog-rights check and refuse temp-schema DDL. Tests should confirm that every bypass statement fails with 942, and that catalog views still answer for users who hold the right.